Carry-over scripts contain a great many plain copies: deletes, column-to-column insert-selects and updates by numbers. Today each one goes through the full tokenizing parser, which makes them slow to translate. These common statements should translate faster and give exactly the same result the parser gives. DELETE FROM statements must keep naming their table correctly, and comparisons in a delete's WHERE clause must keep their current typing.

At present `translate` sends every statement through `Parser::batch`. The plan is a fast path for plain statements that reads the text without building tokens, with the parser kept as the fallback. That fast path needs the same assignment conversion the parser applies. Right now that logic lives only in `Parser::assigned`, which takes a `Typed` value. So I am pulling it out into a free function, `assignedSql`, that takes the sql, the type, the literal flag and the target. `Parser::assigned` becomes a thin wrapper around it, so the fast path and the parser cannot drift apart. The conversion itself does not change: the value is returned untouched when the target is unknown or keeps every value, literals go through `constantAssigned`, and everything else is wrapped in `vantyr_assign`.

While matching the parser's output I see that `collectScope` treats `delete` as a keyword that expects a table, even when FROM follows it. In DELETE FROM t, that makes the word `from` the expected table name. I will only set `expectTable` for `delete` when the next word is not `from`. Then FROM marks the table and sets `inFrom`, and DELETE t keeps its current behaviour. Tests should check that a delete whose WHERE compares a datetime column to a date in another literal form removes the row, and that a delete comparing a text column with a number compares them as numbers.